When a sensor with an extension board (thermostat, encoder and similar) is connected, the main window gives no way to work with that board. Nothing shows a board-specific page, and the board's extension block in the sensor settings is neither shown nor editable. The wanted outcome: on connection, the window offers a page that fits the board code, titled for that board and kept up to date while connected. It follows developer mode, reads and writes the extension block with the settings form, and disappears on disconnect.

Today the main window only reacts to the first channel connecting by enabling pages such as the bitstream page. It has no handler for disconnection. Its timer slot decides profile polling for the two engines and emits the timer tick. The settings form copies the extension block from the connected device when it fills settings, and ignores the block when settings come back. So a board's parameters have nowhere to live in the UI. I want a panel chosen by the board code from the device info. I build it into the existing xfn page with its tool button, and the button stays hidden when the code is unknown and no panel results.

I build the panel in a separate public method that the connection page calls just before it broadcasts settings and connected events, not inside on_sensor_connected. That way the panel already exists when receivers, the settings form among them, handle those events and route the extension block through it. After building, I set the button title from the board code, show the button and hand the panel the sensor's address text. on_sensor_disconnected hides the button, resets its text to "xfn" and removes the panels from the page. The main timer polls the current panel only while the first device is still connected, so a panel left over after a disconnect gets no poll. Developer mode toggles are passed to the panel before the other receivers hear of them. In the settings form, fill_extension_block lets the panel write its fields over the block copied from the device, and hand_extension_block loads the block into the panel. Every call checks for a null panel.

Tests should confirm that an unknown board code leaves the button hidden, and that a reconnect with another board replaces the panel instead of stacking a second one. The command-line board tests already cover board info, the opcode range and the size of the parameter area.